The codebase's C++ sources don't match the project's clang-format style. Some one-line accessors are still spread over four lines, and some long calls are wrapped at a narrower width than configured. Includes are also out of sorted order. Reformat so a format check passes and reviews aren't cluttered by whitespace noise.

In this file, `TitleView` keeps its small one-statement members, `builtInPicture`, `pauseMedia` and `resumeMedia`, in the expanded brace-on-own-line form. The include block lists `core/media/videopanel.h` after the `core/ui/...` headers instead of in alphabetical order. Other files show the same drift. Trivial functions sit in the expanded form, and some long statements are split at a width narrower than the line limit the formatter now uses. So the mismatch comes from the style configuration (short functions allowed on one line, a wider column limit, include sorting), not from any bug.

I'll run the formatter over the whole tree rather than hand-edit, so every file lands in the same state. That also means some lines get wrapped differently rather than only joined, for example a `*problem =` assignment split before `=`. Behaviour must not change, so the only check is that everything still builds and the existing tests still pass. Running clang-format in dry-run mode should then report nothing.